The exact-grid check that curve preparation relies on lives privately in its own file. Other code now needs to ask the same question, both for the whole model and for a single place, and needs a way to find the point at an exact place without a near search. The check should be shared, with one definition.

Right now the curve-splitting file has its own anonymous-namespace `OnExactGrid(model)` and the `ExactGridBelow` constant of 1e9. `PrepareCurves` calls it after merging coincident points to decide whether it may treat the grid as exact. The model's source now gets a per-place `OnExactGrid(x, y)` and a model-wide overload built on it, both declared in its header, for use alongside the new exact-place lookup `PointAt`. So the private copy here has to go. Keeping both would be ambiguous with the declared overload, and the two copies could drift apart.

The call in `PrepareCurves` stays the same and resolves to the shared model overload. The comment on the constant carried the reasoning that a place on the exact grid holds at most one point. That only holds once points are merged, which is exactly where `PrepareCurves` calls the check, so I move that sentence into the comment there. Tests for the lookup belong with the model. They should check that `PointAt` agrees with `FindNearPoint` at every non-PL point, and that it returns -1 off the grid.